Saving a recording from a download or a live session reports failures inconsistently. Live output omits the colon, and both label every failure, read errors included, as "cannot write". A multi-line error also breaks the one-line status. Both paths should word failures like the command-line save does, on one line.

SaveCliFile already switches on the SaveToFile result and wording differs by outcome: open errors and I/O errors are reported differently. But it prints to stderr and returns an exit code, so the download worker and the live recorder cannot use it. Instead, each builds its own message. DownloadPort writes "cannot write FILE: error" for any result that is not frOk. The live recorder writes "cannot write FILE error" without the colon. Neither flattens error text that spans several lines. So I add a quiet sibling next to SaveCliFile. It returns an empty string on frOk and "cannot write FILE: error" on frOpenError. On frIoError it returns the error text with newlines turned into spaces. Both callers then only prefix "failed: ".

The switch covers each result; the I/O case breaks out to the flattening return. UniqueSave still returns an empty name on failure, but it now hands the message back through its out-parameter. One edge case: if an open error ever comes with empty text, the message ends in a bare colon. The old download wording avoided that, so I should check whether SaveToFile always fills the text. A test should pin down three things: a save to an unwritable path gives exactly one "failed: cannot write" line, an I/O failure yields text without newlines, and a successful save yields an empty result.